The journal window has gaps in how it handles its operations. While Read, Print, Check or Info is waiting on the printer, the other buttons stay usable, so a second operation can be started. Cancel or a close during the first exchanges does not reliably stop the operation. Restoring the window from minimised re-runs its startup and moves it back to the centre of the screen. A request containing characters that have no Windows-1251 code is not refused with a clear message. All of this should behave predictably.

Today beginOperation() takes no arguments. It starts the guard, marks the main window busy, resets JournalCancelRequested and installs an OperationCancel check that inlines JournalCancelRequested || closePending. It leaves every button alone, so clicks are still accepted during the readiness check and the exchange that follows. I want the window busy from the first exchange. beginOperation will take a cancellable flag, save each button's enabled state into savedButtons_, disable them all, and then enable Cancel only when the operation can be cancelled. A readiness check that fails or is stopped, and Info, must give the buttons back exactly as they were, so I add restoreButtons(). I am not re-enabling buttons by a fixed rule, because Save, Clear and the others depend on the view's state. I pull the stop condition into stopRequested() so the operation code can test it between exchanges, not only inside an exchange.

showEvent currently centres the window and calls FormShow on every show, including a spontaneous one such as a restore mid-operation. I will skip both when event->spontaneous(). Request checks will go through a shared refuseRequest() that tests for unencodable text before tooLong, so Read, Print and Check refuse the same way. Tests should cover Cancel or a close during the readiness check and during the next request, with both wait bytes and a late answer, for Read, and a close during the readiness check for Info, Print and Check. For each case, no button other than Cancel may be enabled meanwhile. Further tests should check that a restore from minimised keeps the window busy and that an unencodable request is refused.